Filesystem paths in the engine are still passed around as QString, and every call into the filesystem layer has to convert them back to std::string. The wanted state is for paths to travel as plain std::string, including the log file's path. They should become QString only where text is shown to the operator. That removes needless round trips and keeps the call sites consistent.

setLogAside now takes its path as a QString. It builds the aside name as a QString and calls toStdString at every fsys call. It also cuts the parent folder with lastIndexOf to sync it. I am changing its parameter to const std::string&, in line with passLockPath and generationName, which also move to std::string. Its test must follow. logOf in the log-file test returns a QString built from the TempDir path. It should return the std::string directly, and the one spot that compares against the aside text in the returned note wraps it with QString::fromStdString. The other call sites pass the std::string straight through.

The test file also gains an include of faulty_file_system.h, the same as the make-folder test. That is probably for cases that inject filesystem failures, and I still need to check what it offers. What the test should keep pinning down: anything at the log's name that is not ours is moved to the timestamped aside name. The note names both that path and the kind of thing found. The moved entry still exists under the aside name, which is checked with symlink_status so a link is not followed.